Two problems in the preset dialogs. First, when I type a space or hyphen into a preset name, the field drops it and the hint says so. But the next key I press takes that notice away before I have read it, and the longer hint can be cut off because the window does not grow to fit it. Once something has been dropped, the notice should stay, and the whole hint should show. Second, if the preset window closes while the delete question is open, as it does when the link is lost, the question stays up. Its answer could then act on a processor that is gone. It should close with the window, and nothing should be deleted.

Today RenameDlg::showHint(bool dropped) sets the hint text from only the current call. When dropped is true it puts the "symbols cannot be saved" sentence above the allowed-characters line, and otherwise it shows just the allowed line. So any key after a drop passes false and erases the notice. Nothing resizes the dialog either, so the two-line text may not fit the label's height. I'll add a droppedSeen flag that latches on the first drop and build the text from it. After setting the text, I'll give hintLabel a minimum height equal to its wrapped bounding rectangle at the layout's inner width. I'll measure with a tall but finite rectangle, because a huge one loses precision in centring. Then I'll grow the window if layout()->totalHeightForWidth(width()) asks for more. I could rely on heightForWidth of the label alone, but setting an explicit minimum height is more predictable.

For the delete question, DevSceneDlg::confirmDelete runs a local QMessageBox with exec(), and nothing ties it to the dialog closing. I'll keep a QPointer<QMessageBox> to it and override closeEvent to close the question before passing the event on. The QPointer nulls itself once the stack box is gone. Closing the box with no button clicked leaves clickedButton() not equal to yes, so the delete is treated as cancelled. The header needs QPointer, a forward declaration of QMessageBox, and the closeEvent declaration.

The tests need to pin down several things. The new deleteQuestionClosesWithTheWindow test closes p.dlg from inside the modal handler and checks that the question is no longer visible. It also checks that no kPreset request went out and that preset_names[0] is still "Alpha".

In nameFieldCutsWhatDoesNotFit, cutting a name for length alone must not show the drop notice. A refused hyphen must show it. After a later Backspace that drops nothing, the notice must still be there. Finally, the text-width test should include the rename dialog with "My Car-1" inserted, so that label, hintLabel and both buttons are checked to fit in every translation.